The workflow state, the left-side selection and the formula check results are handled as bare integers. Today they are `std::int8_t` constants, `int` index values and `int` codes, and the condition dialog text lives in a separate `condition_text` namespace alongside `text`. That makes it easy to mix up values and compare the wrong things. The condition command code should use strongly typed workflow states and refer to its dialog strings through one text namespace, with behaviour unchanged.

In the condition commands, `ResultsShown` takes a `std::int8_t` and compares it against the bare constants `kStoppedResults` and `kCompletedResults`. `ResetConditions` stores `kDataLoaded` into `state.workflow`, which is probably an atomic. The file-dialog requests and the filter table pull their labels, titles and extension from `condition_text::`. Once the workflow becomes a scoped enum (`WorkflowStateValue`), these unqualified constants stop compiling and the signature has to change, so I qualify every use. A scoped enum is better than a plain one or more `constexpr int` values because it refuses implicit int conversion. That is the whole point: it catches accidental mixing with left-side indices or check codes.

The condition strings merge into `text`, and the dialog's local alias `namespace text = condition_text;` goes away. That means the text header itself still needs a look, to confirm the label, pattern, open/save title and extension names land there unchanged. Elsewhere, the dialog compares `LeftSide` through conversion helpers and receives a `FormulaCheckCode`. The tests switch their case tables to the enum types and cast to `int` for trace output. The tests should pin down that reset still lands in `kDataLoaded`, that `kStoppedResults` and `kCompletedResults` still count as "results shown", and that the run and status outcomes per workflow and left side are unchanged.